The grid cell currently paints nothing: its paint handler returns right away and its image-drawing routine is empty. Images that open in a grid therefore never appear, and neither do the loading mark, rulers, overlay or decorations. The cell should show the decoded image within its view rectangle and fill the view with black when no image is assigned. It should outline the image for the region-style tools and draw the marks and annotations on top. Redraws from increments, animation ticks and annotation edits should not flicker.

Right now CJ2KGrid::OnPaint ignores its refresh flag and returns 0. It never begins a paint, so the window is never validated. drawImage(HDC) is empty. The header already declares the paint path, and the open path now posts commence requests and invalidates the window. So painting is the missing piece that keeps anything from showing.

I'll compose the whole cell in a memory DC. It gets a bitmap compatible with the paint DC and sized to m_view. The image, loading mark (only while m_element is set), rulers (when g_showRuler is on), overlay and decorations all draw there. Then one BitBlt copies it to the window at m_view's origin. Drawing each layer straight onto the window DC would be simpler, but an image followed by marks and annotations on every animation tick would visibly flicker. The off-screen bitmap costs one allocation per paint and avoids that. drawImage needs the bitmap as well as the DC, because CImageBase::DrawToBitmap takes both plus the refresh flag and the view bounds. So the signature becomes drawImage(HDC, HBITMAP, bool), and the header declaration changes to match. The paint handler must restore the old selection and delete the bitmap and DC every time, and call EndPaint even when nothing is drawn.

Edge cases: with no m_hWnd I return early. With a null DC or a non-positive view width or height I skip the composition but still pair BeginPaint with EndPaint. With no image the view is filled with the stock black brush. An image that exists but isn't opened yet draws nothing. When workingTool() is between 11 and 18 inclusive, I draw a grey dotted frame inset by 2 pixels inside the rectangle from GetImageRectInView. I create that pen per paint and delete it after restoring the old pen.

Tests should probably check that a paint leaves no extra live GDI objects, that an imageless cell comes out black over m_view, and that the frame appears only for tools 11 through 18. Existing GDI tests modelled on a grid paint cover nearby ground, so they probably need a look in case they overlap with the new coverage.